The calc command refuses a recording outright whenever any of its channels is named with a known unit in square brackets, such as "Im [pA]". It does this even when the calculation text never reads that channel. The analyse command already lets an unanalysed bracketed channel pass. Calc should behave the same way. It should refuse only when the text actually reads a bracketed channel. Any other bracketed channel should get the ordinary "it has no unit" warning. A harmless extra column should not block a run that never touches it.

Today RunCalc reads the recording and then calls UnitWarning for every channel. UnitWarning refuses a unitless channel whose name holds a known unit in brackets. So one bracketed column anywhere throws a RecordingError, and the whole calc run fails. The refusal exists because that channel's numbers would be read with no unit. That only matters for a channel the run reads. Analyse gets this right through AnalysedChannel. Calc cannot do the same at that point, because it does not yet know which channels the text reads. That is only known once the Calculation has parsed the text.

My plan splits the refusal out of UnitWarning into its own host function, RefuseUnitInBrackets, so that UnitWarning only warns. In calc, the time-column warning stays where it is. The unit checks move to after the Calculation is built. I add a Channels() accessor that returns the refs_ the calculation already holds, and I refuse only for those refs. I skip virtual refs and any index outside 0 to ChannelCount(), because only real recording channels have a name to check. A RecordingError from the refusal is wrapped in the same Failure with the path prefix as the reading errors. After that, the per-channel warning loop runs over all channels and prints as it goes, with no list kept. A bracketed channel that is not read falls through to the "no unit" warning. The warning printer becomes a small Warn helper, since it is now used in two places.

Analyse must now call the refusal itself before warning, and turn the error into a Failure. Its refusal message then changes from "crestmetrics: analyse: channel 2…" to one with the input path prefix. The tests should pin down three cases. A bracketed channel under calc that the text does not read exits 0 with the "no unit" warning. A read bracketed channel is still refused. The analyse message has its new form.